Filling a sorted combo box with many entries is slow: every single add copies the text of every existing item before deciding where the new one goes, so loading a large list grows quadratically. Adds should be fast while keeping exactly the same ordering.

In combo_add_string, when the control has the cs::sorted style, the code builds a QStringList of every item's text and passes it to sorted_position to find the insertion index. That is a full copy on each call, so filling n entries costs O(n²) in copies and allocations. Because a sorted combo's entries are already in order, I can binary-search directly over c->itemText instead. I compare case-insensitively with QString::compare, moving right while the entry is less than or equal to the new text, so it lands after equal entries. I still need to check that sorted_position follows the same rule, so existing order and tie placement do not change.

Lists filled from a data set usually arrive already ordered. So before searching, I compare against the last item and go straight to the end if that item is less than or equal to the new text. An empty combo gives pos 0. I considered keeping the list copy and only speeding up sorted_position, but the copy itself is the cost. Tests should cover inserting in order, in reverse, with duplicates differing only in case, and into an empty combo, and should check that the final order matches the current behaviour.